The stress-test helper that runs a child program has two ways to read its output: one returns the next line, the other returns everything left. Each carries its own copy of the same wait-then-read loop with the same buffer, deadline and end-of-output handling. Any fix to how output is read has to be made twice, and the two copies can drift apart. I want a single shared path for reading more output, used by both. Every caller should see exactly the same results as today, including timeouts and partial lines.

Right now `read_line` loops: if `pending_` holds a newline, it splits off that line, runs it through `plain_lines`, drops the trailing newline and returns it. Otherwise it polls `out_` until the deadline, reads up to 4096 bytes and appends them to `pending_`. It returns `std::nullopt` when poll gives zero or less or read gives zero or less. `read_rest` first moves `pending_` into a local string, then runs the same poll-and-read block, appending into that local and returning `plain_lines` of it on the first timeout, EOF or error. The two poll/read blocks are identical except for where the bytes go and what they return.

I'll pull that block into one private member that takes a deadline, appends into `pending_` and returns whether it got anything. `read_line` then searches for a newline and calls the helper while none is found, returning nullopt when it fails. `read_rest` just calls it until it fails, then exchanges `pending_` out and returns it through `plain_lines`. Appending into `pending_` even in `read_rest`, rather than keeping a separate local, is what lets both share the helper. The end state is the same because `pending_` is emptied before returning. The helper's signature uses `Clock::time_point`, so the header needs `Clock`. I'll move the alias into the public part of `StressProcess` and make the file-local alias refer to it, so `remaining_ms` keeps working unchanged.

Behaviour to preserve: when `read_line` times out with a partial line, the bytes stay in `pending_` for a later call, as they do today. EOF and read errors still end both readers immediately, before the deadline. Tests should pin down several things: lines split across reads come back whole; a timeout with no newline returns nullopt and keeps the partial text; `read_rest` returns buffered text plus later output; and `read_rest` returns promptly at end of output.